A private key object can be loaded again with a different modulus of the same word count. Signers that use masking then keep the masking values they made for the old key and sign with them, so signing with the new key fails or yields a wrong result. Masked signatures must always equal unmasked ones for whatever key is loaded now. The public-exponent check after every signature should also run on the faster CRT route when the key has CRT data, and it must still reject a key whose private exponent disagrees with e.

Today `LvRsaSig::sign` keeps its masking pair `maskA`/`maskB` until one of a few things happens: `maskReady` is false, `maskA.getModulus()` is no longer `&n`, or either value stops being current. When the caller reloads the same `LvRsaPrivateKey` with another modulus of equal word count, the new words land in the same buffer. The pointer test passes, and the currency tests probably pass too, so the old values get squared and reused against the new modulus. The cheapest direct guard is to remember the modulus value and the public exponent the mask was built for. I will reset both in `setPrivateKey` and rebuild the mask whenever either differs from the key's current values. Comparing one modulus per signature costs little next to the exponentiation. It also avoids relying on how `isCurrent` tracks re-preparation.

After signing, the code checks `s^e` against `mv` at full modulus size. When the modulus has `FLAG_CRT` set and both `getCrtP()` and `getCrtQ()` are available, I can instead compare `s^e mod p` with `mv mod p`, and the same for `q`. That works on the primes' own-size kernels. Since `n = p q` with coprime factors, passing both halves means the full equality holds. If the flag is clear or either prime is missing, the check falls back to the full-modulus comparison. The exception type and message stay the same.

I need two tests. The first loads the 520-bit key, then the 528-bit key, then the 520-bit key again into one key object shared by a masked signer and a plain signer. It expects no throw and identical signatures each time; the final reload checks that switching back also renews the mask. The second flips one bit of `d`, loads the key with CRT, and asserts that `FLAG_CRT` is really set so the CRT check is exercised. It then expects `LvInvalidKeyException` from `sign`.